The printer interrogation blocks its caller until it has asked all three queries. It waits inside nested event loops, so a click can re-enter it while the port is open. If the program ends mid-run, the caller gets a partial list of replies it has to make sense of. I want the interrogation to run without blocking and report its result once, when done. It should be possible to stop it cleanly, with the port closed and nothing reported afterwards, the way the release check now behaves.

Today `Interrogation::run(link)` opens the port, calls `ask`, closes the port, and returns `Answers` directly. `ask` returns a plain `Failure`, so every wait inside it has to spin the event loop while the caller's stack is still live. The `m_inRun` flag only stops a second call from re-entering; that call returns an empty `Answers`. Because the program can end during a wait, `Answers` can hold fewer than three replies. Callers use `complete()` to tell a finished run from a cut-short one.

I'll follow what the release check now does with `Task` and `Job`. `start(link)` launches a coroutine `run(LinkChoice link)` on `m_job`, and it is ignored while the job is running. `ask` becomes `Task<Failure>`, so its waits suspend instead of nesting. `inRun()` just reports `m_job.running()`. `cancel()` stops the job and closes the port, and the run says nothing more. That removes the cut-short case: a result now always means three replies or a failure, so `complete()` goes. I'll drop it, and callers that used it need a look. The link is taken by value because a coroutine must not hold a reference to the caller's argument.

The coroutine stores its result in `m_answers`. `finished` is emitted from the job's own finished signal, not from inside the coroutine. That way a listener can start another run from its slot without hitting the running guard. `Answers` probably needs a metatype declaration to travel in the signal, like `ReleaseComparison` has. I also have to rewrite every caller of `run` to connect to `finished`.

Tests should pin these down:
- `finished` is emitted exactly once, with the three replies.
- A second `start` during a run is ignored.
- `cancel` leaves the port closed and emits no `finished`.
- A listener can start a new run from within `finished`.